The arithmetic mode named "spec" is misleading. It does not mean "the specification". It means the measures' own 80-bit extended arithmetic. The name should say that plainly, as "extended", for the command-line value, its help and error text, the benchmark output, and the options the GUI sets. Users and readers should not have to guess what "spec" refers to.

Today TArithmetic has the values Spec and Exact. Spec is the default in TCalcOptions. ArithmeticFromName accepts "spec". The tavrin-matrix help and error messages tell users to pass spec. In the main form, ActionCalcStartExecute maps every combo index other than 1 to TArithmetic::Spec. The name hides what the mode does, which is 80-bit extended-precision arithmetic. I am renaming the enumerator to Extended and the accepted name to "extended" throughout. I am not keeping "spec" as an alias. A second spelling would keep the confusing word alive in parsing and documentation, and the option is probably new enough that dropping it is acceptable. That last point still needs a check against any scripts or saved settings that may pass "spec".

The form's mapping keeps its logic: index 1 is still Exact and everything else is the default. Only the constant name changes. The combo box's visible Japanese label can probably stay as it is, though I should look at it. The parser, the help text, the error message, the benchmark's variable names and printed labels, and the tests that use Spec or a local variable named spec all change along with it. A test should pin down two things: ArithmeticFromName accepts "extended" and "exact", and it rejects "spec".